When another client destroys the game window (a kill tool, a crashing window manager), requests the program or the toolkit had already sent to that window still fail on the X server. Those failures reach the program as errors instead of being ignored. The watch should drop them whenever they arrive, so that the program can shut down quietly as intended.

Today OutsideDestroyWatch filters native events for one window by its xid and calls gone(data) once the window is destroyed from outside. The toolkit is deliberately not told, so the owner ends the program without touching the window again. Requests that were already in flight, though, come back from the server as errors against a window that no longer exists. X errors are asynchronous, so they can arrive after the destroy notification has been handled. They probably land in GDK's default error path, which complains and may abort. Ignoring them once at the moment of destruction is not enough, because some come back later.

I plan to keep the GdkDisplay the window lives on next to window_ and xid_. Then, when the destruction is seen, the watch can push a GDK error trap on that display and leave it in place for the rest of the program, so late failures are dropped too. The class comment should say this. On a non-X display nothing is watched, and display_ stays unset. Teardown probably needs a look: it decides whether to pop the trap and must cope with a watch that never fired. A test should destroy the window from a second connection while requests are still queued, and check that gone fires exactly once and that nothing reports an X error.